The identity-provider client in the auth code builds its own libcurl handle for every request to the provider. It sets its own timeouts, protocol list, redirect policy, Accept header and reply-size cap. This duplicates outbound HTTP handling that the project now wants kept in one shared place in core. Keeping a private copy here means the limits and policies can drift from the rest of the service and the auth code keeps a direct curl dependency. The provider client should use the shared outbound request path instead. Its behaviour toward callers stays the same: refused addresses are rejected, and transport failures are reported as "provider unreachable".

Right now `fetch` checks `is_acceptable_provider_url`, then drives curl by hand. It appends an `Accept: application/json` header, allows only http and https, disables redirects and sets `CURLOPT_NOSIGNAL`. It uses a 10-second connect timeout, a 20-second total timeout, and a write callback `collect` that aborts once the body would exceed `max_reply_bytes` (1 << 20). For form posts it sets POSTFIELDS with an explicit size. It returns a local `Reply` with `status` and `body`, and it throws "provider unreachable: " with the curl error string when `curl_easy_perform` fails. None of this is specific to the provider; it is generic outbound HTTP.

I will replace the curl block with a call to `core::send_outbound` from `core/outbound.hpp`, passing the URL and the optional form body. `Reply` gives way to `core::OutboundReply`, which `fetch_json` keeps using through `.status` and `.body`. I keep `is_acceptable_provider_url` in this file because it is the provider policy, not transport policy. I do not add a separate wrapper type or reimplement limits on top. I want the shared helper to be the only owner of timeouts, the size cap and the redirect and protocol rules. I still need to confirm that the helper actually applies the same Accept header, http/https restriction, no-redirect behaviour, NOSIGNAL, timeouts and 1 MiB cap. If it does not, this move quietly changes how the provider client behaves, and the helper should be fixed rather than patched around here.

For error mapping I catch `std::runtime_error` from the helper and rethrow it with the "provider unreachable: " prefix, so callers and logs see the same text as before. The address-refused exception is thrown before the try block, so it is not rewrapped. One edge case: if the helper throws for an oversized reply, that will also surface as "unreachable". That matches the old curl abort path, which also reported it that way. Something else to confirm is that the helper takes `form_body` as a pointer, so a null value still means GET. I also need to check how it treats non-2xx statuses. `fetch_json` relies on getting the status and body back rather than an exception, so that it can report "provider answered N without JSON".

With curl gone, the curl include goes away here. The build may also need the auth target to link the core outbound library instead of curl directly; that needs a look. Tests should check four things. A refused URL still throws "provider address refused" without any network call. A connection failure produces a message starting with "provider unreachable: ". A form body results in a POST with that exact body. A non-JSON reply still reports its status in the error.